The scanner decides a file is unchanged, and skips rehashing it, from size and modification time alone. A file swapped for a different copy with the same size and mtime, for example one restored or copied with preserved timestamps, then passes as unchanged and its new content is never read or uploaded. The index should also record each file's identity, meaning its inode and change time. A file should skip hashing only when that identity still matches as well. Rows without a recorded identity must be hashed rather than trusted.

Right now load_snapshot reads only path, size, mtime, updated_at, whether a sha256 and a file_id exist, and the sync and pin states for each local_files row of the space. The proof that a file is unchanged can therefore use only size, mtime and the recording time. The walk side is moving to a FileStamp that carries the inode and change time taken from the listing's stat. The index schema and the row mapping are gaining nullable inode and ctime_ns columns. SnapshotRow is gaining proves_unchanged, which calls the shared stamp rule. So the snapshot has to load those two columns too, or the rule has nothing to compare against.

I'll append inode and ctime_ns as columns 8 and 9 of the same SELECT, so the through_index/NOT INDEXED choice stays as it is. The existing loop rejects anything but INTEGER in columns 1 to 3. I'll add a similar check for 8 and 9 that accepts INTEGER or NULL. Any other type returns the error from get_opt_int64, so the message is worded like what map_local_file_row reports for the same columns, apart from the column index (8 and 9 here, 13 and 14 there). NULL sets has_inode or has_ctime to false and leaves the value at 0. The stamp rule then gets nullopt and should treat the identity as unknown, so the file is hashed. That is the safe default for rows written before the columns existed. I keep bools beside plain int64 fields rather than storing optionals, probably to keep SnapshotRow compact across many rows.

The tests need rows seeded with the real inode and ctime of the file on disk, or unchanged files will now be rehashed. A new row's expected value must include that identity too. The same-second test has to write the file before recording its identity, so only the recording time can reveal the edit.